The four-lane RGBA 16 sampler for fully covered runs still computes s and t tile coordinates one axis at a time in 32-bit lanes. Its TMEM index then has to pack those results down to 16 bits before gathering. We want the tile-axis step for four pixels to work on both axes at once, with s and t side by side in one vector, so the whole path from divide to index stays in 16-bit lanes. The results must match the one-pixel forms exactly for every tile, plain or not. This matters because this inner loop runs for every covered pixel.

Today rdp_tile_coord_lanes takes one axis's fields and four 32-bit coordinates, and gives c0, frac and d in 32-bit lanes. The old four-lane sampler called it separately for s and t. It then built TMEM indexes in 32-bit lanes with a signed 16-bit madd and packed two index vectors into 16 bits for the gather. Other parts of the code now produce the clamped s and t as one vector of signed 16-bit values, s in lanes 0-3 and t in 4-7. They also rewrite the index step to work on that layout. So I need a tile-coordinate step that takes that pair and returns c0, frac and d in the same layout.

For two plain axes I can stay in 16 bits. The low edge is below 2^15. The texel keeps only bits 5..14 of st minus low before masking, so a 16-bit subtract that wraps still gives the right bits. From there, srai by 5 and mask give c0, the low five bits give frac, and d is one except on the last texel (c0 equal to the mask), where it is minus c0. When either axis is not plain (clamp or mirror), I won't duplicate that logic in 16 bits. I widen each half with unpack plus srai by 16, run the existing rdp_tile_coord_lanes, and pack back with packs_epi32. That is exact because c0, frac and d fit in 16 bits there. One plain flag covers both axes; mixed tiles take the slow path, which is still correct.

The broadcast low and mask vectors and the plain flag should be built once per tile, not per quad. So I'll have a small fields struct built from the two rdp_tile_axis_fields. rdp_tile_prep needs to carry it, along with tmem_half and line_halves broadcast to 16-bit lanes for the new index step. rdp_tile_prep_of has to fill all of these.

The test should check, lane by lane, that the pair form agrees with the one-pixel tile axis for random tiles and random clamped coordinates, including negative values and values near the 16-bit limits. Half the tiles should have both axes plain, so both branches get exercised.